When the built-in atlas index is damaged or unreadable, the CLI's place lookups don't say so. `--place` and the place listing behave as if the atlas were simply empty or the name unknown, which sends users looking for a typo instead of reinstalling. Both should print the atlas's own problem message and stop with a refusal.

Separately, when a listing hit comes through an alternate name such as "Bombay", the output shows only "Mumbai…" and it is unclear why it matched. The listing should show the matched name first. The JSON output should carry that name and the GeoNames id.

Right now `ApplyPlace` passes `Atlas::Builtin()` straight to `ResolvePlace`, and `ListPlaces` calls `Atlas::Builtin().Find(query, 10)`. Neither looks at `problem()`. When the atlas loader catches a `BadIndex`, it returns an empty `Atlas` with `problem_` set, so a damaged index probably reaches these callers as an atlas that finds nothing. The user then sees "not found" for a city that certainly exists, and the real message ("the atlas index … is damaged: …; reinstall Quorvane or rebuild it") is never printed.

I'll put the check in one small helper that both paths share. It returns a pointer to the built-in atlas when `problem()` is empty. Otherwise it prints "quorvane-cli: " followed by the problem and returns null. `ApplyPlace` turns null into `std::nullopt`, which fits its existing contract that on failure it prints why and returns nothing. `ListPlaces` returns `kExitRefused`. I could check `problem()` inline in each caller, but two copies of the same message formatting would drift apart. Making `Atlas::Builtin()` throw instead would change its contract for every other caller, and I'd have to check those first. The loader's message now uses a colon rather than parentheses, so the text reads cleanly after the "quorvane-cli: " prefix.

For the listing, each `PlaceMatch` carries `MatchedName`, which is empty when the hit came through the town's own name. I build a `matched` string that falls back to `p.City` when `MatchedName` is empty. The text line only puts "matched → " in front when `MatchedName` is non-empty, so plain city hits print exactly as before. The JSON entry always gets `matched` as its first key, so consumers never have to branch, and it adds `geonameId` from `p.GeoNameId` so callers can refer to a place without ambiguity. The index builder now keeps, among spellings of a town that fold alike, the one written most often. Without that, the name shown before the arrow could be an odd variant like "Kíev".

Tests should cover four things. With a truncated or corrupted index file, both `--place` and the listing must print the atlas problem and must not report "not found". The listing must exit with `kExitRefused`. A query for an alternate name should print "Bombay → Mumbai, Maharashtra, India" on the text line. The JSON entry for that query should have `matched` equal to "Bombay" along with a `geonameId`. A query for a town's own name should give a text line with no arrow and a JSON `matched` equal to `city`.